Decoding large wire messages spends too much time in the byte reader and in building values. Every small read carries the code that formats error messages inline, which bloats the paths taken for almost every byte. Structures decoded for a message group are not placed in that group's own arena. Decoding should get faster on big inputs and keep that group's values together. Nothing visible may change: the same inputs must decode to the same values, and bad input must fail with exactly the same messages and positions as today.

Today `Reader::need` builds its "truncated input" message inside the function, right where the length check is. `varint` handles the one-byte case first and then runs its multi-byte loop in the same body. `count` reads a varint and then runs two separate checks, each with its own message: one against `kMaxCount` and one for `n * min_bytes` against `remaining()`. These helpers are called for nearly every field, so all of that string building gets inlined into callers that almost never fail. In `Decoder`, the scope's arena comes from `m.get_arena()` with no argument. Array members are added through `add_member_and_own`, which is a virtual call.

I will move the slow and failing paths out of line. The failure formatting goes into `[[noreturn, gnu::cold, gnu::noinline]]` helpers, `truncated` and `bad_count`. The multi-byte loop moves to `long_varint`. The fast checks get `[[likely]]` and `[[unlikely]]` hints. I keep the checks where they are rather than switching to exceptions or a bulk bounds check up front. That way each message and each position stays exactly what it is now. `count` becomes a single combined condition. `bad_count` then works out which case failed, and it tests `kMaxCount` first, as today, so a huge count still reports "is larger than 2^31-1" and not the remaining-bytes message. The product is still computed in `uint64_t`, so it cannot wrap. `remaining()` is read after the varint has been consumed, just as before, and `start` is passed in so the error still points at the count's first byte.

For arrays, the object comes from `make<Tm_array>`, so its dynamic type is known to be a plain `Tm_array`. Calling `Tm_array::add_member_and_own` directly skips the virtual dispatch. A comment has to say why, because if that construction ever produced a subclass, the qualified call would be wrong. The scope's arena becomes `m.get_arena(g)`, which probably picks the arena of the message group being decoded. That fits the writer side, which now builds values in the group's arena. `get_arena` needs an overload that takes the group, and that still needs checking where it is declared.

Tests should pin down the exact error text and positions for three failures: a truncated read, a count above 2^31-1, and a count that exceeds the remaining bytes. They should check that multi-byte and five-byte varints still decode, including a malformed one. They should check that nested arrays come back with the right members, and that decoded values of one group sit in that group's arena and are released with it.